Today, importing a URDF arm with kalimbrax-arm fails outright when one of the link meshes is missing or unreadable. The whole import is refused, even when the arm's geometry fits the Kalimbrax family. A single bad mesh file should not stop someone from getting a usable data set. The link should instead be drawn as a plain cylinder from its joint to the next, with a warning that names the file. Users who want the old all-or-nothing behaviour should be able to ask for it with a `--strict` option, and the usage text should explain both behaviours.

The command-line front end collects words and accepts `--template DIR` and `-h`/`--help`. It then hands the `import` case to `ImportArm(urdf, directory, templateDirectory)`. Further in, `ImportArm` calls `BuildLinkMeshes(urdf.visuals, arm.bake, ...)`, and a false return there aborts the whole import. A mesh that cannot be found is therefore a refusal today, in the same category as a geometric mismatch. The test suite even lists "maillage manquant" among the refusal cases. That is too harsh, because the kinematics are fine and only the picture of one link is missing.

The mesh builder needs to substitute a cylinder running from the link's joint to the next one. To do that it has to know the joint chain, so `BuildLinkMeshes` takes `arm.chain` as well as a strictness flag. `ImportArm` gains a `strict` parameter to pass through. A default of false is probably the cleanest choice, since the tests call it both with and without the argument. On the command line, I add `--strict` to the option loop next to `--template`, keep it position-independent like the other flags, and forward it. Because the fallback is the new default, the usage line for `import` has to name the option and say in a sentence that a missing mesh becomes a cylinder with a warning and that `--strict` refuses it.

For tests, I drop the missing-mesh refusal case and put a wrist-offset refusal in its place. A dedicated test then covers both modes. With strict on, the import fails with one message naming the link and the `package://` path. Without it, the import succeeds with exactly one warning about the cylinder. The arm must otherwise round-trip unchanged, and the elbow OBJ's bounding box must come out about 3 scene units long and 1.2 thick.